TReadBuffer always allocates its own memory, so tests cannot hand it memory surrounded by guard pages to catch reads or writes beyond the buffer. I want to construct it over caller-owned memory, which it must not free, and reject memory too small for two chunks.

Right now TReadBuffer's only constructor allocates page-aligned memory with its own allocation and throws std::bad_alloc on failure, and the destructor unconditionally calls std::free on m_data. To let tests place guard pages around the buffer, I need a second constructor taking a pointer and a capacity that the caller owns and keeps alive for the buffer's lifetime. Since the destructor would otherwise free foreign memory, I add an m_owned flag, defaulting to true in the header so the existing constructor needs no change, set it false in the new one, and free only when owned.

The layout needs a head and a window, so anything under 2 * ChunkSize is rejected with std::invalid_argument, which needs <stdexcept>. Copying stays deleted, so ownership cannot be duplicated. Tests should pin down that a too-small capacity throws and that a borrowed buffer is never freed. They should also use guard-paged memory to show that reads near the ends of chunks stay inside it.